Watching a kept race in the replay viewer needs cameras other than the race's own chase view, such as trackside and orbit cameras. Today the main view can only be set up from the race's drawn eye looking at the car, with a fixed field of view. The viewer needs to aim it from any eye, at any point, with its own field of view.

At present setUpMainView takes its eye from gDrawn.eye and its target from gDrawn.car.t, and hard-codes a field of view of 50 in the perspective call. Everything else it does is independent of where those values come from: it binds framebuffer 0, clears colour, depth and stencil, sets the viewport to gScreenWidth by gScreenHeight, calls gluLookAt, and extracts viewFrustum. The replay viewer adds a trackside camera and an orbit camera. Those cameras want the same frame setup aimed from a different eye, and probably want a different field of view. The chase camera can keep the race's eye.

I am splitting it. A new setUpMainViewFrom takes the eye, the target and the field of view. setUpMainView becomes a one-line call to it with the old values, so the race path behaves as before. I prefer this to copying the setup into the viewer. The frustum extraction and the clears must stay identical, or culling would go wrong for the viewer's cameras.

The new function needs a declaration in the shared header. A check should confirm that racing frames render exactly as they did, and that culling follows the viewer's eye rather than the race's.